Saving a snapshot writes the PNG straight to the target path. A failed or interrupted write can leave a half-written file, and a bad destination is only found after a possibly long render. Snapshots should replace the target whole or not at all, and the error should explain why saving failed.

Right now WritePng takes a path and hands it to png_image_write_to_file, so libpng opens and fills the destination itself. If writing fails partway, the old file is already gone, and if the program is stopped, a truncated PNG is left. The only error the caller can report is a bare "cannot write" with the path. Because the encoder owns the open, the caller cannot write to a temporary file and rename it into place.

I'll change WritePng to take an already open std::FILE* and use png_image_write_to_stdio. The caller then opens, closes and replaces the file, probably through a write-whole-then-rename helper on the renderer side, which can also check the destination before rendering starts. The empty-picture and short-buffer checks stay. The header comment and signature need updating to say the caller owns the stream. A test should confirm that a short buffer returns false, that a valid image written to a tmpfile decodes back to the same pixels, and that a failing stream returns false.